The metadata property-list commands, covering exports, imports and templates, currently live as a part of the application delegate. They reach everything through it: its window, its translation context, its jobs, sheets, browsers and preferences. The menu that lists these commands is built elsewhere, from a long table of forwarders into the delegate. I want the metadata menu commands to stand on their own, depending only on the application's services and not on the delegate itself. The plist submenu should keep the same items, order and behaviour. This keeps the metadata code testable and stops every feature from growing the delegate.

Today the export functions in this file take an AppDelegate reference. They use d.window as the parent for alert sheets and AppDelegate::tr for every user-facing string. They reach jobs, sheets, browsers, preferences and selection through d. The member functions belong to MetadataMenusPart, which holds a d. The menu builder in another file lists each command as AppDelegate::forward of a MetadataMenusPart member, so the delegate has to know every metadata action by name. That coupling is the thing to remove.

My plan is to turn the part into a standalone MetadataMenus class with its own header. It holds an AppServices reference named app in place of the delegate. The window becomes app.mainWindow(), and every d.jobs(), d.sheets() and similar call moves to the same accessor on app. The file-local helpers revealExport, reportExportFailure and exportSelected take AppServices. datefeature::showNoSelectionSheet now gets app, so that function probably needs an AppServices overload, or already has one; I need to check. Strings move to MetadataMenus::tr. That changes their translation context, so existing translations filed under AppDelegate will need re-filing; the text itself stays the same. editSheetFieldText keeps its lookup of the "eidtMetaWindow" child, odd spelling included, because the sheet is found by that object name. It now guards on app.mainWindow() rather than d.window.

For the menu, I could have kept the table in the menu builder and forwarded through the delegate to a MetadataMenus instance. That would leave the delegate naming every action, which is what we are getting rid of. Instead MetadataMenus gets addPropertyListItems(QMenu*). It holds its own table of title and member-pointer pairs in the same order: seven exports, a separator marked by a null entry, then five imports and Apply Template. Each entry goes through app.jobs().addMenuItem with a lambda capturing this and the member pointer. The titles are plain char literals passed to tr at build time. That works at runtime, but a translation extractor will probably not pick them up unless they are wrapped in QT_TR_NOOP; that still needs a look. The structured binding cannot be captured directly, so I capture it as action = action. Because the lambda captures this, the MetadataMenus object must outlive the menu. It should probably be owned by whatever owns the window. I include QMenu here for the new member.

The sibling import and removal files move in the same way. The import file loses its openPlistPanel helper, which wired a QFileDialog end handler back into AppDelegate, and gains a cameraDate parameter on importPerPhoto. The removal file pulls in CameraWindowPart. buildPlistMenu shrinks to a call into MetadataMenus. The file menu likewise delegates to mainWindowController().addFileItems. AppServices must expose mainWindow(), jobs(), sheets(), browsers(), preferences() and selection(), and jobs() must offer addMenuItem. I need to confirm each of those exists or add it.

A few edge cases need to hold. The empty-selection guard in exportSelected must still return before writing a file, so no empty export replaces the last one and gets reported as a success. The failure path must still show a sheet carrying the reason. A successful export with duplicate names, unreadable photos or skipped values must still show the combined notice after revealing the file.

A test should build a menu through addPropertyListItems and check the item count, titles, order and single separator. It should trigger an export with no selection and expect the no-selection sheet and no file written. Against a stub AppServices, it should check that a successful export calls revealJobResult with the written path and its folder.